The price dialog only remembers where the caller's pricing environment object lives. A caller that builds that object as a temporary, or lets it go out of scope early, leaves the dialog reading freed memory. The dialog should keep working as long as the data behind the environment stays alive.

Right now `CPriceDlg` stores `m_env` as a `const pricing::Environment&`. The constructor comment says the caller must keep `env` itself alive for the dialog's lifetime. That is easy to break: passing a temporary or a short-lived local binds fine to the const reference parameter, and later reads of `m_env` use a dead object. I want the dialog to hold its own `pricing::Environment` by value. The caller then only has to keep whatever the environment refers to alive, and I am rewording the comment to say that. I considered deleting an rvalue-taking constructor overload instead. That only catches temporaries, not locals that die early, and it pushes the burden onto every caller, so a copy is simpler.

I still need to check that `pricing::Environment` can be copy-constructed and is cheap to copy. It probably holds pointers or references into larger tables, so the copy would share them rather than duplicate them. The existing `m_env(env)` initializer should keep compiling unchanged. Anything that relied on `m_env` being the caller's live object, seeing later changes made through it, also needs a look. A test should build the dialog from a temporary environment and then work out the price candidates.